The key handling still imitates a polled Windows keyboard: the game asks each tick whether a key is down or was pressed since the last query, and the key tables are written in Qt key codes. That ties the game's rules to Qt, so the core and its test model cannot share them. On X11 a quick tap can also count twice, because Qt's own copy of a key event arrives after the release already read off the connection. Each watched key should instead report going down and coming up exactly once, in game terms, and stuck or lost keys should still end cleanly.

Today KeyState keeps a Bits pair per watched Qt key in m_keys: down, and pressed since the last query. GetAsyncKeyState returns kDown and kPressedSinceQuery and clears the pressed bit, and press() emits keyWentDown so the window can poll at once. release() only clears down. syncWithServer and the ApplicationDeactivate branch of eventFilter also just clear down bits directly, so nobody hears that a key came up. The key list comes from Game::kPolledKeys in the game tables, which are Qt::Key arrays.

The tables now become Qt-free: Game::Key is a small enum, and the letter, centre, table and break-off keys are expressed in it. So the translation to Qt has to live here. I keep a private array of Qt keys in Game::Key order, with qtKey() indexing it and gameKey() searching it and returning nullopt for anything the game does not read. That same array feeds XKeyboard::forApplication in place of kPolledKeys; I still need to check that its parameter accepts this array type. Keeping the mapping in KeyState rather than in the tables is what lets the core and its test model read the tables without Qt.

Instead of a pollable state I want edges. m_down becomes a plain map from watched Qt key to bool. press() ignores unwatched keys and keys already down, then sets the flag and emits keyDown with the game key; release() now mirrors it, doing nothing for an unwatched or already-up key and otherwise emitting keyUp. Because both only act on a transition, the several passes one QKeyEvent makes through the filter (window, focus widget, parents) stay harmless without the pressed bit. The dereference of gameKey() in both is sound because m_down holds only keys from that array.

The double tap on X is the real bug. The native filter reads the press and release off the connection first; Qt's copy of the same press arrives later, after the release, and would press the key again. So in eventFilter, when m_x exists and the event carries a nonzero nativeScanCode, I skip it: X already accounted for it. Events with scan code zero, synthetic ones such as test key clicks, still go through press and release. Auto-repeat stays ignored as before.

The recovery paths must now route through release() so listeners get keyUp. In syncWithServer the final sweep releases any down key that no held code stands for, and on ApplicationDeactivate I clear m_heldCodes and then release every key; keys already up emit nothing. Iterating m_down while release() changes only the mapped value is fine, since the map's structure does not change. Elsewhere, GetAsyncKeyState, kDown, kPressedSinceQuery and keyWentDown disappear; the main window connects keyDown and keyUp to the game's own handlers and drops its pollOnPress hookup, and ToyGame needs keyDown and keyUp that take a Game::Key. Any other caller of the old query needs a look.

A test should pin down that a tap yields exactly one keyDown and one keyUp, that an auto-repeat press emits nothing, that a second press of a held key emits nothing, that deactivating the application emits keyUp only for keys that were down, that qtKey and gameKey round-trip for every Game::Key, and that gameKey of an unwatched Qt key is nullopt.